On a screen too low for both the sections' panel and the status view, the main window shares the available height between them when it is first shown. That height is worked out before the window manager has framed the window, so the frame it subtracts is only a guess. On X this guess is the window's distance to the screen's edges. Once the real frame arrives, the window can end up too tall or needlessly short. The two panels should be re-fitted to the window's actual frame once it is known.

Right now `shareHeightWithStatusView` runs from the show path. It computes the room left over after the menu bar and other panels, using `clientAreaAt(this, geometry().center())`, and then fixes the heights of `w1_softwares` and `w3_communication` in proportion. The frame used in that client area depends on the frame-geometry helper. I am changing that helper so it adds `handle->frameMargins()` only once the window handle is exposed, and returns the bare geometry before then, because before exposure the platform's margins are a guess. The catch is that at show time the window is usually not exposed yet. So the first sharing uses no frame, or a host's frame, rather than the window's own frame, and nothing ever redoes it.

I want to redo the sharing once the window is exposed, and only if the frame actually differs from the one the heights were computed for. `shareHeightWithStatusView` records `frameMarginsOf(this)` in a new `sharedFrame` member. I install an event filter on the `QWindow` handle in `showEvent`, and on `QEvent::Expose` I compare frames. If they differ, I queue a call to `setUiEnabled` with the current enabled state, which probably leads back into the sizing path; that needs a check. Queuing keeps the resize out of the expose handling itself. Comparing frames avoids a loop: after the re-share, `sharedFrame` matches and later exposes do nothing. The filter branch for the handle must fall through to `QMainWindow::eventFilter` so it does not steal the existing widget-filter logic. Installing the filter on every show is harmless, because Qt does not install the same filter twice.

A test should fake a frame that changes between show and expose. It should check that the heights are re-shared once, and not shared again on a later expose with the same frame.